When I add a folder of albums, every MP3 lands flat in the output folder. Songs that share a name, such as "01 Intro" in several albums, collide or get renamed, and the album structure is lost. I want an option to keep folders, so that each MP3 goes into the same subfolder below the output folder as its source had below the folder I added. In the CLI it is --keep-folders. Files added by themselves should still go to the top.

Today LoadFiles expands a folder path into the files FindM4aFiles finds and feeds each to the load lambda. A plain path is wrapped as a single-element list and goes through the same path. The lambda posts the path it is reading and then the row from readRow, and nothing else. Once the search has run, nothing records which folder a file came through, so PlanTask can only build the destination from the output folder plus the MP3 name. To mirror the tree, each row has to carry its subfolder relative to the folder that was added. That has to be captured here, where the folder is still known, and not derived later from the absolute path. I give load a second argument and set row.entry.strSubfolder before the row is posted. A non-folder path gets an empty subfolder. Files from a folder get SubfolderBelow(strPath, strFile).

The early stop has to survive the restructuring. keepLoading returning false must still break out of the outer loop, both for a single file and inside the all_of over a folder's files. The CLI's ReadInputs needs the same pairing. PlanTask then uses the stored subfolder only when bKeepFolders is set. Tests should check that a tree, including a folder name that is not UTF-8, is mirrored, that a file named directly lands at the top, and that --skip-existing finds the mirrored files.